The bookkeeping that decides whether sound ran across a join after tables that ran on lives in two places. Those places reach straight into the run-on watch's fields: the video-side code records the join, and the sound-side code updates the sound marks and works out whether the step's time was lost. The same crossing test is also written inline in the video-step code. None of this can be tested on its own, and the three copies can drift apart. The wanted outcome is the same import behaviour, with that decision in one place that a unit test can drive directly.

Right now `PartVideoTables` sets `tablesJoinAt`, `tablesJoinLost` and `tablesJoinAtBreak` on `parts.runOn` field by field. `NoteSoundAcrossTablesJoin` raises `soundOnAt` or `soundRunAt` with `std::max`, depending on whether the sound is in order. It raises `soundOffStepAt` when the step isn't exact. Once a sound PES lands beyond the pending join's picture, it decides whether the sound crossed. At a counter break that means `soundOffStepAt` is before the join. Otherwise the PES must be in order and `soundRunAt` must be before the join. When it crossed, it adds `tablesJoinLost` into `store->videoLostTicks`, and either way it then clears the pending join. `PartVideoStep` separately checks `soundOnAt > videoTSOffset && soundRunAt < videoTSOffset` to get `soundCrossed`. It all works, but the rules are spread over the store-level code, and a test would have to build a whole `MTS_MovieImportGlobalsRecord` to reach them.

I'll give `RunOnWatch` the behaviour itself. One method records a join with its PES position, lost ticks and break flag. Another takes a sound PES and returns the ticks to count as lost, or 0. A third answers the crossing question for a given position, using the same two comparisons as now. I'm having the sound method return the lost amount instead of taking the store, so the watch stays independent of the importer globals. The caller then adds the amount to `videoLostTicks` itself. That keeps the watch testable with nothing but its own state, and `NoteSoundAcrossTablesJoin` shrinks to one line.

The edge cases need to come out exactly as they do now. No pending join gives 0. A PES at or before the join's position gives 0 and leaves the join pending, but it still moves the marks. The join is reported once and cleared whether or not it crossed. The marks update before the crossing test, so the current PES counts toward `soundOffStepAt` and the others. The header needs the new declarations, and probably the crossing check defined there or next to these methods.

The test should cover these cases. A sound PES with no join waiting returns 0. A PES before the picture returns 0. The first PES beyond the picture returns the lost ticks, and a later one returns 0. Sound begun anew beyond the picture doesn't cross, and a later join with a run that began before it does. The crossing check answers true or false around a run's start. At a counter break, an inexact step doesn't cross, while an exact run begun before the picture does.